Some public entry points are named after internal or historical details rather than what they do. Examples are `repanel_kelvo`, and `build_dij_with_wake_state` for the wake-aware mass-defect matrix. Callers should use descriptive names, `repanel_coordinates` and `mass_defect_matrix_with_wake`. This benchmark/driver program still calls the old names and must compile and behave the same afterwards.

This driver program flattens a contour and repanels it to 160 nodes with `repanel_kelvo` and `RepanelParams{}`. It falls back to the raw points if repaneling fails, then builds a `Body`. Later, after rebuilding the rows, it dereferences the result of `build_dij_with_wake_state` and marks `dij_built` and `dij_current` true. The library is renaming these functions to `repanel_coordinates` and `mass_defect_matrix_with_wake`, with the same signatures and arguments. So this file only needs its two call sites updated. Keeping a deprecated alias would leave the old names alive, and the point is to retire them.

The behaviour must stay identical. That means the same 160-node count and the same default params. The fallback to `raw` when repaneling fails stays, and so does the unchecked dereference of the dij result; I keep all of these as they are. The tests and the Python binding call the same functions, so they need the same renames. I should also grep for any remaining uses of `repanel_kelvo`, `build_dij`, or the psilin/pswlin names elsewhere. A test should confirm that repaneled node counts and the dij matrix match the values from before the rename.